The prepared road graph is meant to be used in place, with every array checked against the file's checksums when it is opened. Road names and lane markings are the exception: they are still read back into values. Their storage is being made flat so that they too are used in place, and this test has to follow. Today its grid graph has no names and no lanes, so it cannot show that they survive a write and read, or that a corrupted name offset, lane offset or turn kind makes the file be refused.

The fixture builds a 120 × 120 grid, writes it to a prepared file and walks the section's byte layout with `arrayAfter` to find where the arcs, the in offsets and the out list start. The cases in `ABadItemAnywhereRefusesTheFile` overwrite one item at a known position and expect the file to be refused. Every road goes in with empty attributes, so the graph holds only the empty name and the empty lane set. With names and lanes now stored as flat arrays (name text with `nameStarts_`, and lane sets as `laneSetStarts_`, `laneStarts_` and `laneTurns_`), this graph would never exercise the offset checks that `listChecks` now registers for them.

I start by giving the graph real content. Each row gets its own name, "Row " plus its index, so there are many distinct names and `nameStarts_` has plenty of entries. Every tenth row gets forward lanes: one lane with a single left turn and one with through and right. Lanes of different lengths make the lane offsets carry real differences. Marking only some rows keeps untagged arcs pointing at the empty first set next to tagged ones. Columns stay unnamed, so the empty name is used as well.

Next, the fixture has to locate the new arrays. I keep the out list's end and walk forward with `arrayAfter`: the in list (4-byte items), the shape points (`sizeof(location::Coordinate)`), the name text (bytes), and then `nameStarts_`, whose start I keep. Then I skip seven arrays in the order the writer emits them: reachesMain, reachedFromMain (bytes), zones, node zones, speed limits, arc lanes and the lane-set offsets (4 bytes each). After that come `laneStarts_` and `laneTurns_`, whose starts I keep. The order has to match `writePrepared` exactly. If it drifts, a case corrupts the wrong array and may pass for the wrong reason or fail confusingly, so I will check the walk against the writer. I keep the assertion that the arcs span more than one checksum block.

For the round trip, the in-place test should compare `roadName` and `turnLanes` for every arc between the built graph and the one read back. `roadName` now returns a `string_view` into the mapped text, and `turnLanes` builds a copy, so comparing them checks that the offsets resolve to the right bytes. Counting tagged arcs and expecting more than zero guards against the test passing vacuously if the lane attributes were somehow dropped.

For corruption I add three cases. The first sets one entry partway into `nameStarts_` (index 60) to 100000, far past the following offset and the text's length. The second sets an early `laneStarts_` entry (index 3) to 1000, well past the turns array. The third overwrites bytes inside `laneTurns_` with a value that is no `LaneTurn` kind, which should trip the check that every turn is at most `mergeToRight`.

Each case must still fail through the item checks run when the file is opened, not through some later bounds failure, which is what the existing loop asserts. I should also confirm that these positions lie inside the arrays for this graph. There are 121 names, and twelve marked rows give several lanes, so index 60 and index 3 are in range.